When the lens page's laser test marks its figure, the device treats it like a real job. The mark count goes up. Pages are told the device is marking, so a save follows. Variable text that was taken gets kept, or on abort given back. A test figure should do none of this, and the lens page still needs a way to learn when the figure is done.

Right now startFigure clears idle and puts the device in MarkMode, the same as a job. When the controller reports Marking, slotMarkState calls keepTakenTexts, emits sigUpdateFinish and lets the pages see Marking, which probably leads them to save. On completion the Z540 endMark counts the mark because the work mode is MarkMode, and the lens page learns the test ended only through sigUpdateMarkCount. On abort, abortMark calls giveBackTakenTexts even though a figure took no text. The device cannot tell a figure from a job at any of these points.

I'll record that a figure is marking with a member set in startFigure's marking branch and exposed through isFigureMarking. slotMarkState skips its Marking handling for a figure. abortMark clears the flag instead of giving texts back. A protected figureMarked clears the flag and emits a new sigFigureMarked. The Z540 endMark uses that instead of countMark, so the lens page must listen to sigFigureMarked rather than the count. I'm not reusing PreviewMode, because the figure really fires the laser. I'm not adding a new work mode either, since other code keys off MarkMode. The red-light preview path never sets the flag. Tests should check that a figure run leaves the count unchanged and emits sigFigureMarked once, that no taken text is kept or given back, and that an aborted figure resets the flag so the next real job counts normally. Other device backends' endMark still need a look.